The table handler still carries the locate logic itself, both by index tag and by record scan, as private members. It already grows by handing each concept to its own class. Locate should move out the same way so the handler stays small and locate can be read and tested on its own, with no change in how it behaves.

Right now TTableHandler declares LocateByTag, which takes a tag, a field list, values and a partial flag, and LocateByScan, which also takes a start record and a case-insensitive flag, as private helpers next to its filter and index plumbing. The header comment already says the handler's concepts live in their own classes: IndexSlots, RecordFilter and TablePacker. Locate is one piece still left on the handler. I'll follow the TablePacker pattern and make a TableLocator class declared as a friend, rather than making the handler internals public or giving locate a new interface. As a friend it can reach Visible, StepTag, the filter set and the position the same way the old members did.

I remove the two private declarations and move their bodies into the new class. The public locate entry point probably stays on the handler and forwards to the locator, but I still need to check its callers. I also update the header comment. Tests should pin down that locate gives the same results as before, by tag and by scan, with partial and case-insensitive matching, and when scanning from a given start record.